The spectrum window's plot area is still a blank black rectangle. No spectrum appears in it, and the controls that belong with the plot are missing. There is no lin/log scale choice, no line/dots trace choice, no readout of the span between the markers, and the plot cannot be saved to a PNG file. Typing a new value into the Scale field changes nothing until some other action happens. The window should draw the spectrum and offer these choices, and a scale edit should take effect as the user types. The window logic also needs to be able to set and read the radio buttons, so the plot can be tested without a screen.

Right now MainWindow builds a small private PlotArea class in an anonymous namespace. It is a QWidget with a minimum size of 453 by 259, expanding size policy, and a black background. redraw() only calls update() on it, so nothing is painted apart from the background. The window logic in CSpectrumwnd has no way to reach a real plot. It also cannot tell the view which radio button is checked, because for controls the SpectrumView interface only covers enabling them and their text.

The plan is to swap the placeholder for a real PlotWidget that reads from the logic. The plot_ member becomes a PlotWidget pointer, and attach() passes the CSpectrumwnd along with plot_->attach(logic). redraw() becomes plot_->refresh(). That way the widget can rebuild anything it caches before it repaints, instead of only scheduling a paint. The plot state itself (markers, scale mode, trace style) probably lives in a separate PlotPart that CSpectrumwnd owns, which keeps the Qt widget a thin drawing layer.

The new controls follow the pattern the control column already uses. Every control goes into controls_ by its numeric id, gets that id as its object name, and forwards clicks to logic_->OnCommand(id) after a null check on logic_. The scale and trace choices are two radio pairs: kLinear/kLogarithmic and kLineStyle/kDotsStyle. I'll write a small addChoice lambda that puts each pair in its own QButtonGroup and its own row. The two groups must be separate, otherwise checking "dots" would clear "log". A QButtonGroup is exclusive by default, so each pair behaves as one choice. The marker span readout is one more empty label with the kMarkerSpan id, placed under the zoom buttons. For the Scale edit I'll connect textEdited, not textChanged. That way setControlText from the logic does not loop back into OnCommand(kScale), and only what the user types triggers it.

Because the logic has to drive the radios, SpectrumView gets setControlChecked and controlChecked, aimed at check buttons and radio buttons. In MainWindow both of them qobject_cast the control to QAbstractButton. That covers the existing checkable Mark1/Mark2 buttons as well as the radios. An unknown id or a control that is not a button does nothing, and reading one gives false. savePlotImage goes on the interface too, forwarding to plot_->saveImage with the path converted from std::string. It saves at the plot's current on-screen size. The fake view in the tests needs all three methods: a checkedById map, a list of savedImages, and a saveImageSucceeds switch so tests can exercise a failed save.

An edge case to keep in mind is that the radios start with nothing checked. The logic should set the initial state after attach, probably from the visualisation settings, and I still need to check where that happens. Clicking a radio that is already checked still emits clicked, so the logic should tolerate a repeated command. I'll also tidy the include order to keep it alphabetical, and add the QButtonGroup and QRadioButton headers.

Tests against the fake view should pin down several things. A scale command reaches the logic. Choosing log or dots through OnCommand updates the checked state through setControlChecked and triggers a redraw. A save records the path and reports failure when saveImageSucceeds is false. Loading a spectrum with fewer channels than a marker position resets the markers.